Piece sizes are described in several separate places today. The GUI's combo box carries its own hard-coded list of labels from 128kb to 16384kb. The default is "entry 1". The CLI has its own parser, and the creation driver turns an index into bytes by bit-shifting. What crosses between them is a bare combo-box index, so the sizes can quietly drift apart. The CLI progress line also has to reach into the driver's storage to learn the piece length. I want one shared definition of the offered piece lengths and the default. The GUI, CLI and driver should pass actual byte lengths rather than list positions.

Right now the create page fills cmbPieceSize with eight literal strings. FormCreate selects index 1 as the default. btnCreateTorrentClick copies currentIndex() into in.PieceSizeIndex. The driver then computes 1 << (17 + clamped index). The CLI's PieceSizeIndexOf rebuilds the same 128k…16m sequence just to map text back to an index. Each of these encodes the same table a different way, and the index only means something relative to the GUI's list order.

The shared table and default now live in common code, alongside helpers that go from index to length and back. Given that, the form builds the combo items from the table's display names. It selects the default via PieceLengthIndex(DefaultPieceLength) and hands PieceLengthAt(currentIndex()) to the input as a byte length. I prefer passing bytes over keeping the index because the CLI and driver then no longer depend on the combo's ordering. The driver snaps a custom length down to the largest listed choice not above it, falling back to the smallest. A stray value still lands on a valid size, much as the old clamp did.

Edge cases to watch: the default's index must exist in the table, or setCurrentIndex gets a bad value. I need to check what PieceLengthAt does with -1 when the combo is empty. Tests should check three things. The combo shows the same labels as before. The default still selects the 256kb entry, assuming the shared default is that size. Each combo index yields the matching byte length through the driver's custom path.